The code that finds which Windows user a process or access token belongs to, as the bytes of its SID, exists twice. Once is in the pipe/channel code, where it checks that a connecting peer runs as the same user and builds the current user's SID text. The second is in the process-listing code, which filters running processes down to this user's. The two copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

This file has two private helpers. `userOfToken` asks `GetTokenInformation` for the `TokenUser` size, fills a buffer, checks `IsValidSid` and returns the SID's bytes. `userOfProcess` opens the process token with `TOKEN_QUERY` and passes it to the first. `processIsThisUser` compares the peer's result with the current process's, and `currentUserSid` calls `userOfToken` on the token it opened itself. The process-listing file has its own `userOf`, which folds both steps into one function. Having the same logic in two places is the only problem here. Nothing is broken.

I am moving both pieces into the process-list code as `tokenUser` and `processUser`, and declaring them in its header with `<optional>` included. I am keeping them as two functions rather than the single `userOf`, because `currentUserSid` already holds an open token and needs the token-level call, while the pipe check and the snapshot filter only have process handles. The header takes `void*` rather than `HANDLE`, probably so it does not have to pull in windows.h. Passing a `HANDLE` still converts without a cast. This file then includes the process-list header, deletes its local copies, and switches its call sites to the new names. The listing file switches its `userOf` calls the same way.

I expect no change in behaviour. Any failure still comes back as `nullopt`, and `currentUserSid` still reports `GetLastError()` when it gets no SID. A test should pin down that a peer running as the same user is still accepted. It should also check that `currentUserSid` yields a valid SID string, and that `processesNamed` still lists only this user's processes and never the current process.